Every processed file comes out with CR LF line ends, whatever the input used. That suits Windows tools, but anyone who works with LF files, or wants the output to differ from the input only where the operation acted, has to convert the line ends back afterwards. Users need a choice: CR LF as now (still the default), LF throughout, or each line's end kept as it was read. This has to work for UTF-16 files of either byte order, not only UTF-8. A file that holds only its byte-order mark should also come out consistently under that choice.

In the UTF-16 path, Utf16Run::FinishLine gets a line as two pointers, the start and the end of its content. When a line is kept, it appends the text and then always calls codec_.AppendUnit with kCr and kLf. The bytes between content_end and next, which hold the line's real end, are never looked at, so an LF-only file becomes CR LF. A file with nothing after its mark is handled by pointing begin and end at Utf16Codec::LfBytes, a made-up two-byte LF unit, and running it through ProcessLines like any other input. That makes one empty line, which then gets CR LF like every other line.

The request already travels as OperationRequest, so the choice belongs there as a line_ends field, CR LF by default so that present callers behave as they do now. Utf16Run copies it in its constructor. FinishLine then takes the whole Utf16Line instead of two pointers, and a new EndLine does the writing. For CR LF and LF it writes the units through the codec, which keeps the byte order right. For keep it copies the raw bytes from content_end to next, which are already in the file's order. I put this in one place so the whole-line branch and the branch that ends a line after earlier pieces cannot drift apart. The line end is not text, so text_bytes_ and line_bytes_ still leave it out, and changing LF to CR LF does not count a line as changed.

Once ends can be kept, the fake LF unit for a mark-only file is wrong: in keep mode it would add an LF that was never in the file. I drop LfBytes. In the read loop, when the input is at its end and bytes_read equals form.mark_size, a new ProcessEmptyFile passes FinishLine a zero-length line whose begin, content_end and next are all the same pointer. There is still one empty line, but it has no end of its own. In keep mode nothing is written after the mark. In CR LF and LF modes, EndLine gives it the chosen end as it would any line. The old test of bytes_read hung off an else branch. The new one checks at_end explicitly, so it only fires when the whole file has been read.

Edge cases. A last line with no LF unit presumably has next equal to content_end, so keep copies nothing and leaves it open, while the other two modes end it, as CR LF did before. For a line too long for the buffer, the pieces arrive first and FinishLine gets the last part. Its content_end and next still describe the real end, so keep copies it correctly.

Elsewhere, the UTF-8 LineOperation needs the same setting for AppendLines and its per-line ends. The writer parameter moves from AtomicFileWriter to ResultWriter so that a new FileProcessor::ProcessInto can write into any writer. ProcessUtf16File and Utf16Run take that type too. How the UTF-8 side handles a mark-only file still needs a look, so the two paths agree.

Tests should cover UTF-16 LE and BE input that mixes LF and CR LF lines, in each of the three modes. They should check a last line with no end, a mark-only file in each mode, and a line longer than the buffer in keep mode. They should also check that the changed-line count does not go up when only the line ends are converted.